When messages are expunged, the session view reports EXPUNGE numbers in ascending order, each shifted down for the removals before it. We want them reported from the highest number down, so each number is the message's own position in the view before the expunge and still valid when the client reads it.

Right now `SessionView::Remove` walks `*uids_` and, for each dropped UID, pushes `kept.size() + 1`. That is the number the message has after the earlier removals in the same batch. The result is ascending and shifted, like the {2, 2, 3} the test expects. It is correct only if the client applies every response in order. It also loses each message's original position, so the numbers cannot be lined up directly with the UIDs. I want each message's original index instead, `i + 1`, and the list reversed so the highest comes first. A removal renumbers only the messages after it, and those have already been reported, so each number holds when it arrives. The alternative would be to keep the shifted numbering and reorder it afterwards, but that is harder to get right than taking the raw position and reversing.

`std::reverse` needs `<algorithm>`, which I should check is included. When nothing is dropped, `nums` stays empty, the reverse does nothing and `uids_` is left alone. `Expunge` probably shares this numbering, since its test result changes too. The header comment and that test both need updating: expunging {3, 9} should now give {5, 3, 2}. I still need to check any caller that pairs these numbers with UIDs, such as the path behind `ExpungeReturnNums`, in case it assumes ascending order.